The running column extrema for large rectangular windows make an extra pass over each block of horizontally filtered rows. The outputs for the rows before a block are built from the previous block's suffixes and a prefix over the new block's rows. That prefix work runs in the column kernel, after the whole block has been filtered and written out, so every filtered row is read back from memory once more. I want those outputs produced while each row of the block is being filtered, so the column kernel only builds suffixes. Results must stay bit-identical in the plain and every SIMD variant.

Today `BlockColumns` and its helpers do two jobs per step. First they walk rows[window - 1] down to rows[0], keeping running extrema in registers and storing the suffixes into `next`. Then, if `count` is non-zero, they write out[0] = s and, for t from 1 to `count` - 1, out[t] = extremum(row t of s, rows[0 .. t - 1]), growing that prefix as they go. The vector version blocks `kWide` registers side by side across columns, with a 1-register tail and the scalar `BlockColumn` for what is left. The plain table entry loops `BlockColumn` over every column.

The second job is the waste. Its prefix is over the block's rows, and those rows are exactly what the horizontal window kernel has just produced. Folding the prefix and the output into that kernel means each filtered value is combined the moment it exists, instead of being stored and reloaded later. The header grows a small step record (suffix, prefix, out), and the window kernel takes an optional pointer to it. After computing v it writes out = extremum(suffix, prefix) and then updates prefix with v. What remains here is pure suffix building, so I rename the kernel to `SuffixColumns`/`SuffixColumnsAt`. They keep only the suffix half, with the same `kWide`, 1-register and scalar split, and lose the `s`, `out` and `count` parameters. I keep register blocking for the suffixes because that loop still benefits from several accumulators staying in registers up the block.

Edge cases. The old `count == 0` early return goes away; the caller now simply passes a null step when there are no pending outputs. The old code set out[0] straight from s, with no prefix term. Under the new rule, out = extremum(suffix, prefix) for row 0, so the caller probably has to start prefix at the operation's identity, or handle row 0 some other way. I still need to check that in the driver. In the plain window kernel the step uses the same i as v, so there is no cross-column dependency. The step's out, prefix and suffix rows must not alias the row being filtered.

The plain table, the `Tables` member, `SetLevel`, the variant accessor and the explicit instantiations all follow the rename, and so does `SetExtremum` here. The scalar `BlockColumn` becomes `SuffixColumn`. The AVX-512 window variant needs the step too, and the morphology driver that used to call the block kernel with `s`/`out`/`count` has to be rewritten to pass steps. Both of those still need a look.

Tests have to pin down that every window-row variant matches plain both with and without a step, including the prefix left behind after the call and not only the output. The half-sizes should cover the whole range the variant takes. The suffix kernel test should compare the full suffix block against plain for widths that hit the wide, single-register and scalar tails.